The raster benchmark today only times our own renderer on the game board at 900 flow lines, so it says nothing about how we compare with Cairo or how we hold up under heavier load. I want the benchmark to also report a reference scene rendered both ways. That report should include the timing ratio at several thread counts and how closely our pixels match Cairo's. It should also time the board at the game's densest setting and one pathological fill with a huge number of self-crossing segments, so regressions in speed or correctness show up.

The benchmark's main renders the board scene at W 1280 by H 760 for each thread count. It prints the median milliseconds, the segment count, the encode time and the huella time. After that it goes through the scene renderer into a texture for changed and unchanged frames. All of it is the same 900-line board. Nothing measures us against Cairo, which is the baseline we actually care about, and nothing exercises the densest setting or degenerate geometry.

I'll keep main almost as it is and call a single reference_bench() at its start. It lives in its own translation unit with a header, which keeps main readable and keeps the reference scene, the Cairo render and the pixel comparison away from the board timings. board_scene gains a lines parameter that defaults to 900, so the existing call sites keep drawing what they drew before, while the new code can ask for 6000. The reference part prints the Cairo time, our time at 1, 2 and 8 threads, and the speedup ratio. It then compares one single-threaded render against Cairo's pixels per channel, reporting the mean absolute difference and the share of pixels off by more than 8 in any channel. It also times a million-segment random polyline filled with NonZero. Timing that fill takes only 3 reps because it is slow.

In main itself, the only other changes are moving raster.hpp into sorted order with the new include and wrapping a few long lines to the column limit. None of that changes behaviour. The things worth pinning down are that the default board output is unchanged and that the pixel-diff numbers stay small. The checksum printed for the reference scene guards against the generator drifting.